The host's weight allocation of orders does nothing beyond checking that the chosen orders exist. Nothing is allocated, and the picker carries on with the orders as they stand. It should share the distribution warehouse's available stock among the open lines of the orders, in proportion to what each line still waits for, and in whole units. The caller's period, sharing mode (short stock, over stock, or both) and order scope should be honoured, and the results should be recorded on the lines. An unrecognised mode should be refused with a clear message. Without this, the picker's weighted allocation against the host gives no usable quantities.

Today WeightAllocation reads the order packet with f_ddlx, f_dhbm and f_djh. It turns each f_djh into a bill number with BillNumberText and throws OrderUnknown when orderExists fails. It ignores param entirely, and its comment says there is no stock to allocate by weight. To make it real I have to read the three parameters, collect the order numbers, find each goods' waiting demand and stock, and write a share into tbddcb.f_pbsl.

For the parameters, an empty period means the current Period(), otherwise ValidPeriod. For qzpbkc an empty value defaults to "0", and anything other than "0", "1" or "3" raises a new HostMsg::BadAllocationMode, "配比方式%1不合法！", which belongs beside the other messages. Mode "1" alone leaves short stock unshared, and "0" alone leaves surplus unshared, which gives two booleans. For qzpbdd I only need the case of an empty packet with "0": every open distribution order in tbddzb with f_ddlx='2' and f_ddzt='1', whose f_yxrq is empty or not before Today(). Otherwise the numbers come from the packet. When no numbers result, I return without touching anything.

Demand comes from tbddcb as f_dhsl-f_lxsl per line. I keep only lines waiting at least 0.005, so float dust does not become a line, and I group them by f_spbm in a QMap, ordered by goods, bill and f_dnxh so the ordering is stable. Stock comes from the period's _ckslyhj month table as f_qcsl+f_jhsl-f_pssl-f_xssl for warehouse SysParam("dpckbm"). I floor it and clamp it at zero, because a share of a fractional or negative stock makes no sense in whole units. If the month table does not exist or has no row, the stock is zero. I could compute stock in one joined query, but per goods keeps the missing-table case simple.

Sharing happens when stock is below demand and short sharing is on, or above demand and over sharing is on. Then each line gets floor(stock·wait/demand). The leftover units go one each to the largest fractional remainders, and std::stable_sort keeps the earlier line first on ties so the outcome is deterministic. When stock equals demand, or sharing is off, each line simply gets what it waits for. Demand is never zero inside a group because every kept line waits at least 0.005, so the division is safe. In the over-stock case the remainder loop hands out at most one unit per line, and the rounding never leaves that many units over, so the total always reaches the stock. That needs a look against what the picker expects, and a test should pin whichever behaviour is chosen. I also need <QMap>, <algorithm>, <cmath> and HostSchema.h for the Db helpers such as TableExists and MonthTable. Probably also TTransaction, so all f_pbsl updates commit together or not at all.

Tests should cover these cases. With short stock, for example 5 units over waits of 2, 2 and 2, the result is 2, 2 and 1, with the tie going to the earlier lines. Mode "1" with short stock leaves the waits unchanged. A bad mode raises the message. The empty packet under "0" picks up only valid open distribution orders. An absent stock table yields zero shares when sharing short stock. An unknown order still throws OrderUnknown before anything is written.

The validation of existing orders stays first, so an unknown order aborts before any update. The transaction opens only after all reads of the wait lines, which keeps the write scope small.